Before an update job compares the data and backup folders, it walks both whole trees once just to delete temporary files left by unfinished copies. Then it walks them again to count entries for the progress bar. On large trees that extra pass is wasted time. The leftovers should be cleared during the count instead. They must still never be copied, counted or reported as deletions.

Today `removeLeftovers` calls `RemoveUnfinishedCopies` on the data folder for every job, and on the backup folder for 'R' and 'B'. That function is a recursive `FolderListing` walk of its own. For an update, `updateBackup` then runs `CountTree` over the data and `CountEntries` over the backup, so each tree is walked twice before any copying starts. I want the counting walk to do the cleanup. I plan to pass `CountTree` a per-entry keep predicate, `KeepUnlessUnfinishedCopy`. It deletes a non-folder whose name `IsUnfinishedCopyName` accepts and returns false, so that entry is left out of the counts. `CountEntries` and the update's data count both use it. `RemoveUnfinishedCopies` then becomes a plain count with that predicate, which gives one traversal routine instead of two. The separate data cleanup is then skipped only for 'B'.

One thing still needs a look. The cleanup for 'R' now relies on the backup being counted through `CountEntries`, and I should confirm that restore really does this. The test should cover an update with a leftover at the top of the backup and one in a data subfolder. It should check that the job completes, that no deletions are reported, that both leftovers are gone, and that no copy of the data leftover appears in the backup.